The sample disc generator writes no PlayLists. Its PLAYLIST folder holds only an empty marker, so the committed sample disc gives the PlayList tab nothing to show. The sample is meant to let every view of the program be seen on one disc. The generator should now also write a handful of PlayLists that cover every kind of PlayList content. They should be written in the same deterministic way as the rest, so the committed copy stays byte-identical to what the generator produces. The top menu's description should also match the PlayList it actually plays.

Right now makeDisc creates the BDMV subfolders and writes a .keep marker into PLAYLIST, CLIPINF and STREAM so that they stay under version control while empty. It then writes the index, movie objects, backups and BD-J objects. No .mpls file is produced. The loader therefore finds no playlists, and the sample test expects d.playlists to be empty. With a PlayList tab coming, the sample needs real PlayLists. The sample models probably belong in their own header, like bdjo_bytes.h, rather than inline here. This file already carries the movie object gallery, so a separate sample_playlists.h that exposes samplePlayLists() keeps it readable. Each entry carries a name and a TMPLS model.

Each PlayList goes through navelo::writePlayList. I want the generator to refuse to write a file that the reader would not give back as the same model, so every file is read back before it is written. I wrap the bytes in a FieldReader and call readPlayList. I fail if the read errors, if it reports truncated, or if the model differs. Otherwise the writer and reader could drift apart silently and the committed sample would mislead the tab. A writer error is reported through its describe() text with the file name. That matches the existing "navelo-make-sample:" stderr style, and makeDisc returns false.

PLAYLIST now holds real files, so it drops out of the .keep loop; CLIPINF and STREAM keep their markers. The folder-creation loop stays as it is. The order matters only for determinism. Iterating samplePlayLists() in a fixed order and writing fixed bytes keeps repeated runs identical. The existing test already checks that a second run changes nothing. The top menu comment in movieObjects currently says it plays "the menu PlayList". It should say that it plays PlayList 0, the feature with its pop-up menu, because that is what the samples now define.

The sample disc test needs updating. The committed copy must contain 00000 through 00003 .mpls and still the CLIPINF and STREAM markers. Loading should log "Found 4 playlists." and d.playlists should equal those names. A new test should read each PlayList with the reader and check the MPLS type and the 0200 version, with no trailing bytes. It should also check that counts match the vectors, and that the writer reproduces the file bytes exactly. samples/DEMO itself has to be regenerated and committed with the new files.